In the results window, "Save Results" only writes results.txt today. The two Excel outputs, "Excel (2 cells)" and "Excel (1 cell)", should also work. They should build a new workbook of the drawn names and show it in the user's spreadsheet application, so users can work with their names there.

Right now saveClick only acts when the text output is chosen. It writes results.txt in the save folder and reports that it is done. When Option5 or Option6 is checked, nothing happens. I want the two workbook forms to share one private helper on ResultsWindow. It takes the Guard so it can keep the statement numbering: 128 to 144 for two cells and 148 to 160 for one cell. A flag picks between the splitting and whole-name paths. The alternative is copying the whole chain into both branches of saveClick, and most of that code would be the same. The header only needs a forward declaration of Guard for the helper's signature.

The helper has to stop early if no spreadsheet application is found or the workbook can't be created, because the later steps would have nothing to act on. The workbook goes under the cache folder, not the save folder. A cell that fails to write should end the row loop with a single report, not one report per row. Tests should check that two-cells splits at spaces, including a leading or trailing space and text like "=1+1" that must stay a string. They should check that one-cell keeps each name whole, that only the needed columns get widths, and that nothing is written to the save folder.